When a simple joint file is handed over and one of its elements sits where the program would place it differently, the program refuses to write the file back. A typical case is a header plate whose centre is not half its thickness before the beam's end. This happens even when the library calculates exactly the same joint either way, so the user loses "Back to" for no real reason. Such files should go back with the caller's own places kept, and the user should be told which places were kept. Separately, record numbers in messages should appear in the screen's language.

Today `HoldSimpleFile` compares the joint as the program writes it with the caller's file, read the way the library reads it, and returns one line per difference, up to twelve, then a count of the rest. If any line comes back, `keepSimpleFileWhereNotHeld` keeps the caller's file untouched and warns the user. Element positions count like every other difference. The program normalises where an element stands, so a header plate placed by a different convention shows up as "not held", even though the calculated joint is identical. The cause is that the comparison is textual, not about what the library calculates.

The fix I want is narrow. I relax the rule only when every difference is an element position and nothing else has been said: no note about several joints and no `ValueNotHeld` line. In that case I ask the library twice. Once I use the caller's file as handed. Once I use the same text with only the program's places substituted, which I build with a `WithValues` helper on the shared applier. If protocol, first results, results and calc note all come out the same, the places are harmless.

I considered simply treating positions as tolerable, but that would hide a real change in the result. Comparing library outputs is the honest test. If the library cannot be asked at all, the result is `nullopt` and I fall back to the old refusal, so a missing library never makes a file writable. One thing still needs a look: whether the protocol names its own folder. The two runs use separate temporary folders, so a named path would make the outputs differ every time and the relaxation would never apply.

When the places are harmless, the handed file must remember them as the caller's own. I pass their paths to `Hold`, and `Changes`/`ApplyChanges` skip those paths. Otherwise the write-back would overwrite the caller's places with the program's on the first edit. The same list goes to `changedByBoth` and `placesMoved`, so neither reports those paths as conflicts. `HoldSimpleFile` now returns a small struct with `notHeld` and `callersOwn`. The start shows the kept places as information and records with `Said` what was told for the joint. To record that, the moment-file texts also need line-list versions: `MomentNotHeldLines` and `MomentUnusedLines`. The old text functions just join those lines. `MomentUnusedLines` also names value lines that fall outside a record's columns, together with what the library reads of them.

The temporary-folder handling in `SimpleFileRefusal` is exactly what the new comparison needs. I pull it into `inLibraryFolder`, which takes a callback that reads the folder before it is removed. The refusal path keeps its behaviour: nothing is said when the library calculates, and the copy's path is replaced by the caller's path. While touching these messages, I note that locations like "record 170" leak English into translated screens. `shownWhere` maps that prefix to the `RecordNumber` text. The flange-cleat refusal in the start moves to `RecordNumber`/`RecordNumbers` the same way.

Tests should pin down four cases. First, a file whose only differences are element positions with identical library outputs: `callersOwn` is filled, `notHeld` is empty, and after an edit the written-back file keeps the caller's places but carries the user's change. Second, the same file with a position that changes the results: it is refused as before. Third, a position difference mixed with any other difference: it is refused. Fourth, with the library unavailable: it is refused. The shared helper should also be checked so that `SimpleFileRefusal` still names the caller's path. I would add a translated-language check of `shownWhere` and a moment file with an out-of-column line.